Several test files are not laid out the way the project's formatter would lay them out. In the results-lists test, a tester member and the expected header list are wrapped where they need not be. Running the formatter over the tests produces noise, and review diffs mix layout with real edits. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the results-lists test, the `resultsTester` member breaks its `QAbstractItemModelTester` constructor arguments over two lines. The `recordTester` member just above it sits on a single line. The `EXPECT_EQ` on `resultHeaders` keeps the first argument on the opening line and then wraps the expected `QStringList` in the middle of its items. This is probably the formatter's column limit being applied unevenly, or code written by hand before the formatter settled. Other test files show the same pattern: struct-initializer rows, argument lists and trailing comments that the formatter would place differently.

I re-run the formatter rather than hand-tune each spot. That keeps the result reproducible, so a later formatting pass leaves these files unchanged. The `resultsTester` line joins onto one line to match `recordTester`. The expected-headers list moves whole to its own line after `resultHeaders`. Nothing semantic may move. The header strings, including the Czech text "Číslo", "Čas vč. trestu" and "Poř. v kat.", must stay byte-identical. The existing tests must pass unchanged, because no new behaviour needs pinning.